Each download command builds its own site-logic instance, with a separate JavaScriptCore context loaded on top of the one the page's flows already use. The recorded-data decoding also happens outside the page's logic. The result is redundant load time and a chance for the command line to read a download differently from the page. The command should use the run's single shared context for routes and decoding.

Right now RemoteFields, which builds EWSUC's route to a remote unit, creates a fresh SiteLogic and checks Ready(), reporting "the site logic did not load" when that fails. Later, Run decodes the download answer with DecodeRecorded(answer.value), which does not use the logic at all. The subcommand runner now makes one ScriptContext per run, builds the SiteLogic and the PageFlows on it, checks script.Ready() before anything runs, and stores &logic in ctx.logic. A second local instance is therefore a waste, and it also has its own separate context. Since RunSubcommand has already confirmed that the context loaded, I can use *ctx.logic directly and remove the load-error branch.

For decoding, I'm passing *ctx.logic to DecodeRecorded. The page's recordedTable then produces the CSV, so both paths share one decoder. DecodeRecorded's signature and body need to change to match. The "header" and "width" error cases probably come back through recorded.error as they do now, but that still needs a check. A test should run a known EWSUC/EISUC answer through the CLI and confirm it matches the page's recordedTable. It should also confirm that ctx.logic is set for this command, because a null pointer would crash here.